The received-text pane in the terminal page gets sluggish when the controller sends text in bursts, for example a drain of its text buffer or a CAN echo. Every incoming line is inserted into the document, laid out and scrolled to the bottom one at a time, so a burst of many lines costs many relayouts and scrolls, and the UI stutters. The pane should take in a whole burst and show it in one update. Colours per line and the block limit must still hold. Copy All, clearing and anything that reads the pane's text must still see every line received so far.

Today ReceivedTextView::appendLine opens a cursor at the document end, inserts a new block unless the document is empty, inserts the text with a per-line foreground format, and then pins the vertical scrollbar to its maximum. It does this for every single line, so a burst of N lines means N separate edits, each relaid out and each followed by a scroll. The lines arrive back to back within one pass of the event loop, so there is no reason to render them separately.

I'll make appendLine only queue the colour and text. When the queue goes from empty to one entry it schedules a zero-delay QTimer::singleShot, so the whole burst is drained on the next event-loop turn. The drain, flush, wraps every insert in one beginEditBlock/endEditBlock and scrolls once at the end. I prefer this to a time-based coalescing timer because it adds no visible delay and needs no tuning. Keeping the cursor and block insertion per line keeps the colours and setMaximumBlockCount trimming working. If flush runs early, the timer still fires later, so flush has to return quietly when the queue is empty.

The deferral means toPlainText no longer shows everything received. So I need a text() accessor that flushes first, and copyAllxClick should take its clipboard text from it before calling selectAll. clear() would leave queued lines that show up after the user cleared the pane, so clearReceived has to go through a clearAll that drops the queue too. Tests and the integration rig that read toPlainText must switch to text(). The block-limit test should mix explicit flushes mid-stream with a final one and still see exactly 50 blocks, from "line 70" to "line 119". The clear test should read through text() so queued content counts.